The cam analysis reports its results as finite even when the program's joint values (lift, velocity, acceleration and jerk on either side of each joint) contain NaN or infinity. The finiteness flag should also cover those joint values, so that a bad joint does not get through as a valid result.

Right now analyseCam fills analysis.joints from programJoints(design.program) and then sets analysis.finite from three things only: checkFinite on analysis.check, the optional dynamics, and the optional vibration. The joints are computed just before that line but never included in it. A program whose joint evaluation yields NaN or inf at a boundary can therefore still be marked finite. Each ProgramJoint has a left and a right ProgramLift, and each of those carries s, ds, dds and ddds, and all of them should count.

Rather than write a separate joint-specific checker, I'll flatten the values into a std::vector<double> and pass that to the existing allFinite helper. That keeps the check next to the others and reuses code that already exists. I still need to confirm that allFinite accepts a vector of doubles. An empty joint list gives an empty vector, which should come out as finite. A test should build a design with a joint value that is not finite and assert that analysis.finite is false, and also check that a normal program still reports true.